With one or two channels, the four-lane channel bundle leaves most of its vector lanes idle, so mono and stereo conversion waste its parallelism. Those common channel counts should convert faster and still produce exactly the samples that each channel's scalar converter would give.

Today ChannelBundle puts one channel in each lane of a 4-float vector and builds one chain of halvings, biquads and state from the plan it takes from FixedRateConverter120dB. With channels at or below 2, two or three of the four lanes carry nothing, yet every recurrence still advances them. That is wasted work, and mono and stereo are probably the most frequent cases. The remedy is to fill the lanes differently for small counts. A PairBundle, built from the same plan and channel count, does that better than forcing the four-lane layout.

I keep ChannelBundle as the single entry point, so callers don't have to choose between two classes. It holds an optional unique_ptr to the PairBundle. For two or fewer channels the constructor creates it and returns before building the halvings. Process then hands the whole call to it. The header needs the pairbundle and memory includes, and the class comment should say what now serves one or two channels. Tests should check that mono and stereo outputs equal the scalar converter sample for sample, including the split calls that keep the interpolator's positions aligned.